Every signing attempt multiplies the challenge by three secret polynomials per row of the key: s2, t0 and the perturbed t0x. The prepared signing key also keeps four secret vectors in NTT form, and all of them have to be wiped. The c*s2 and c*t0x products are small and tightly bounded, so computing them separately wastes a full polynomial multiplication per row per attempt, plus the storage and wiping of a whole vector. I want signing to do less of this work and hold less secret state, while producing exactly the same signatures.

Right now prepare_sign_key unpacks s2 and t0, and perturb_t0 derives t0x = (t0 XOR 48) - t0 + Q. All four of s1, s2, t0 and t0x are then moved to canonical NTT form. In choose_variant, each row i costs three PolyVec_mult calls, for c*s2, c*t0 and c*t0x. SignState carries a pointer and a domain flag array for each of these, and SignKey::wipe clears all four buffers.

Both s2 and t0x are tiny once Q is taken out. s2 is Q + s with s in [-2, 5]. t0x - Q = d is one of -48, -16, 16, 48, so d is always a multiple of 16. That means I can fold the two into one polynomial, s2 + 64*d, and multiply it by c once. Multiplication is linear modulo Q, so the product is c*s2 + 64*c*d. With TAU nonzero ±1 coefficients in c, |c*s2| stays at most 300. c*d is a multiple of 16 with magnitude at most 2880, so 64*c*d is a multiple of 1024. c*s2 is therefore the centred residue of the product modulo 1024, and c*d is what remains after removing it and dividing by 64. Since c*t0x ≡ c*d modulo Q, that quotient can serve as ct0x. I encode the bounds in a static_assert on S_MAX, the largest |s| a stored s2 field can decode to: TAU*S_MAX must stay below 512, and TAU*S_MAX + 64*TAU*48 must not exceed HALF_Q. Together they guarantee that the centred value modulo Q is the true integer, so nothing wraps. I would rather rely on that check than on a hand calculation.

Another option is to drop t0x entirely and derive c*t0x from c*t0 and c*(t0 XOR 48). That still takes two multiplications. Packing s2 and d together removes one full multiplication per row and one K*N vector from the key, and the only new kernel needed is a linear split. The shared kernel takes a polynomial with every coefficient below 2Q and returns lo = Q + a and hi = Q + b. The key now stores s2_t0x in place of s2 and t0x, unpack_sk1 writes straight into it, and pack_s2_t0x adds the 64*d term before canonical_ntt. t0 stays as it is because c*t0 is still needed.

In choose_variant I put the packed product into candidate and split it into e1 (c*s2) and ct0x. w0 is then computed from e1, before e1 is reused as e of variant 1 and candidate as v of variant 1. The split outputs must not overlap the input or each other, so candidate cannot be split in place. One thing I still need to confirm: ct0x now holds Q + c*d rather than a reduced product. The later subtraction and candidate_ok probably accept any representative below 2Q, but I want to verify that. The wipe routine, the domain flags and sign_digest's setup all lose their t0x entries, and the SignState comments need updating to match.

For edge cases, the packed stored value Q + s + 64*d stays well above zero, so no underflow reaches canonical_ntt. The split has to handle a at ±511 and b at its largest multiple of 16, and x may arrive as either representative, x or x + Q, inside [0, 2Q).

The kernel test should build a + 64*b for random a and b plus those four extreme corners, present each one as a randomly chosen representative, and require the exact Q + a and Q + b back. Beyond that, since signing is deterministic, signatures from fixed keys and messages must match byte for byte what they were before.